Today the POP3 client sends one command and waits for its reply before sending the next, so a mailbox scan costs a full round trip per command. Servers that advertise PIPELINING in CAPA (RFC 2449) should get commands kept in flight. Where the server does not list it, the client should behave as it does now. Slow links make this matter most.

Right now aPOP asks CAPA only when a caller invokes Capa(). Authorize releases m_current, submits USER, waits on it, then does the same for PASS. The scan's STAT, UIDL and LIST each wait for their reply before the next goes out. The submit/waitFor/reply machinery already allows several commands to be outstanding. So what is missing is knowing when the server allows it, plus a way to make any submitted id the current one for the classic accessors like CommandStatus and GetMessage. I'll add select(Id) for that, and a pipelining() query that is true only when the caller allowed it and the server offered it. Authorize resets the offered flag and asks CAPA first only when pipelining is allowed. That way a scan with it switched off sends no extra command.

A CAPA refusal or a missing PIPELINING entry must leave one-at-a-time behaviour intact. In that case PASS is submitted only after USER succeeds. When pipelining is on, PASS goes out right behind USER, but it is only awaited if USER was accepted. The scan needs to set the allowance before connecting and then pipeline STAT/UIDL/LIST. If the line drops mid-pipeline, it should retry once without pipelining. Existing test servers need a CAPA refusal so they keep their old flow. Tests should pin down that USER and PASS go out together only when PIPELINING is listed.